The first Vulkan render pays the full cost of opening the device, which makes the first frame noticeably slow. I want the device ready before anyone renders. I also want the Vulkan renderer torn down cleanly when the plugin is unloaded or an effect instance is destroyed, without pulling it out from under a start that is still running or renders still in flight.

Right now describe() only sets labels and grouping. unload() only purges UVScratchPool, and the BasicPlugin destructor is defaulted. So nothing opens Vulkan ahead of time and nothing closes it: the first render opens the device itself. The kernel now offers StartVulkanInBackground and ShutdownVulkan. I call the start from describe because describe runs well before any render. Per the kernel, repeated describes launch at most one thread at a time, and after a successful start it does not launch again. In unload I call ShutdownVulkan before the scratch-pool purge, so a start that is still running finishes first.

The destructor also gets ShutdownVulkan. The renderer is process-wide, so destroying one instance tears it down for every instance. I accept that because a shut-down waits for renders in flight, and the next Vulkan render of any instance starts it again. Tests should check three things: two starts launch a single thread, a shut-down waits for the start and leaves the device unavailable afterwards, and a shut-down during a rewrap lets that render finish. I should probably also test a machine with no Vulkan driver.